The server caps rooms overall and connections per address, but nothing stops one address from opening many rooms and taking up the shared room budget. I want a `--max-rooms-per-address N` option for `--serve`, parsed and bounds-checked like the other counts and listed in the usage text. Separately, the places searched for the bundled web site should be available as a list, not only as the one that was found.

Today the count options come from the `kCounts` table: a flag, a `ServeOptions` member, and a lower and upper bound. `--max-rooms` allows 1 to 100000, so I give the new per-address room limit the same range. One entry in the table gets parsing and range errors the same way the other counts do. `ServeOptions` still needs a `maxRoomsPerAddress` member with a sensible default, and the server has to enforce it when a room is opened. Both need a look. The usage string gets the flag too, rewrapped so the lines stay short. The existing hostile-clients test opens a room from each of many connections on one address, so it should raise the limit to 100 rather than trip over it. A new test should check that one address is refused once it reaches its room limit.

`DefaultSite` reads `/proc/self/exe` and tries `../build-web/site` and then `../share/spinword/site` next to it, returning the first that holds an `index.html`. I split the candidate list into `SitePlaces`, and `DefaultSite` becomes a loop over it. The list is probably useful to callers that want to say where the site was looked for when none is found. If the link cannot be read, the list is empty and `DefaultSite` returns nullopt as before. The search order is unchanged.